Soil-depth validation pops up its own message boxes, and callers have to pass a flag to silence it. The validators and placement routines should instead report which refusal applies and leave displaying it to the caller, so silent checks and testing stay simple.

Right now ValidateSoilDepth takes a showMessages flag. It works out a refusal id: kNoData when IsNumericText is not 1, and kBadNumber when the parsed value falls outside kMinSoilDepth to kMaxSoilDepth, with the comparison written so NaN is refused too. If the flag is set, it calls ShowMessage itself and then returns a bool. Every caller has to decide up front whether the user sees a box, and a test cannot ask which message was chosen. The blow, soil-entry and JACIC files all repeat the same Refuse(show, id, arg) helper. I'll have the function return a Refusal value instead and drop both the flag and the message_service include. The header then needs that include, since it must declare Refusal. An empty Refusal means the depth is accepted, so the bool conversion now reads the opposite way from the old return value.

All callers have to change with it. ValidateSoilEntry passes the Refusal straight through. PlaceSoilAdd, PlaceSoilOverwrite and PlaceJacicAdd return a Placement holding a line and a refusal, and ApplySoilLiveUpdate now tests the refusal directly. The callers that put up the messages probably need to show the refusal themselves. Tests should pin down three cases: kNoData for empty or non-numeric text, kBadNumber for values out of range and for NaN, and an empty refusal at both limits.